The package scan always shows its warnings (duplicate packages, no package found) through the process-wide notice sink. When several upgrade passes run in one process, one per gateway, each with its own sink, a scan's warning lands on the wrong sink. The scan should warn through whatever sink its caller chooses, and existing callers should keep working unchanged.

ScanPackages resets the table's packages and walks the directory's matches. It calls the free ShowWarning in two cases. The first is when a kind is already loaded, where it warns with IDS_DUPLICATE_PACKAGES and returns false. The second is when nothing was found, where it warns with IDS_NO_PACKAGE and also logs the Chinese line. The free function always goes to the process's sink. An engine now carries its own INoticeSink, so RunCheck has no way to steer the scan's warnings to it. I'll add an INoticeSink& parameter and call ShowWarning on it. The sink interface is gaining that convenience method.

I'm choosing a reference parameter over a global override, since swapping the process sink would race when passes run at once. In the header, the parameter defaults to ProcessNotices(), so other callers of ScanPackages are probably fine as they are. That still needs a check. RunCheck will pass engine.Notices(). The log line and the return values stay the same. A test should hand in a recording sink and pin down two things: a duplicate kind gives exactly one warning with the duplicate text and returns false, and an empty directory gives the no-package warning on that sink rather than the process's.